The 摘要 box of the withholding slip only shows the five typed remark lines, plus the 令和6年分 定額減税 lines squeezed in after them. Declarations the clerk has already entered elsewhere do not reach it. These include an earlier employer's details, under-16 dependants beyond the family boxes, and the 令和7年分 items. The clerk has to retype them by hand, and the copies that show 個人番号 cannot differ from those that do not. The 摘要 should be written from the record and its supplement. It should suit each copy and form edition, and hold as many lines as are needed. Nothing typed should be lost.

Today `remarkLines` lives beside the figure helpers. It takes a record and a calendar year and returns a fixed array of `kRemarkLines` (five) strings. The typed lines come first. For 2024 only, and only when `figuresStored` is set, the 定額減税 lines fill the free lines after the last typed one. Anything that does not fit is joined onto the last line with "、". The slip's `remarks` draws those five lines at a fixed step and size. That shape cannot carry what the 摘要 now has to say. The earlier employer's line should be built from its fields, which is why the report test clears `remarks[0]`. The numbers of the fifth and later under-16 dependants are needed too. Whether numbers appear depends on the copy, and the payment report has boxes of its own for them. So the line builder needs the supplement, the eras, the year, whether the copy shows numbers, whether it is the report, and the form edition.

Rather than widening the figure helpers' header, I am moving the 摘要 into its own unit. It returns a variable-length list of lines, and the drawing code picks the spacing and point size from the count. The figure header then goes back to what its opening comment says it is: shown figures and person marks. It loses its `<array>` and `<string>` includes, its `kRemarkLines` and its `RemarkLines`.

That leaves this test file's two 摘要 tests pointing at a function that no longer exists in that form. I am dropping them and trimming the file's header comment to match. The cases they pin down still matter. A gap the clerk left stays empty. The flat-cut lines appear only for 2024 and only with stored figures. 控除済額 0円 is still said when the employee is entitled but there was no tax to take it from. Typed text is never pushed out. Those cases should be carried over to tests of the new 摘要 unit, probably rewritten against its options. The report test should then check that each declaration reaches both copies.